When a unit's RS485 address is changed from the Configure page, the device tree and the stored Device row stay at the old address. After the change, and after a restart, the unit shows up under the wrong address. Its entry and its saved record should follow it to the new address.

LogReader already persists devices through storeChange, for example in saveDevice and resetDeviceStatus. It has no way to re-key a row when a unit's address changes. I want a method that moves the Device row from the old device_no to the new one. It should use the same deviceWriteKind and failure message as saveDevice, and its log line should name both addresses. The new address may already hold a stale row from another unit. An update would then clash or leave two rows, so inside the same storeChange callback I first delete any row at the target address. Then I update device_no from the old value to the new one, joining the two runs with && so the update is skipped if the delete fails.

On the UI side, Home gets a slot that finds the tree entry with the old address, sets its new address, and rebuilds its text with deviceText. It keeps any " phase " suffix. The slot then calls the LogReader method. AppPages connects it to Configure::unitAddressChanged. A test should check that after a move only one row exists at the target address and that it carries the moved unit's data.